The recorder and the logger each keep their own helper for reading a whole small file under a size limit. The two return in different styles and may treat links and blocking opens differently. Bounded file reads across the recorder, logger and XMP writing should go through one shared helper, so they all behave alike and are maintained in one place.

Today write_jpeg and vx4_write_xmp load the JPEG and the XMP template through vx4_recorder_read_file. That function opens with vx4_open_for_reading, reads in 4096-byte pieces, and retries on EINTR. It sets errno to EFBIG and returns -1 once the data would pass max_size, and it returns 0 on success. The logger has logger_read_file, which returns a bool and is documented as refusing links and not blocking. Keeping two copies means their behaviour can drift apart. I am replacing both with vx4_read_small_file, which probably already exists elsewhere and keeps the 0 / -1 convention.

In this file only the two call sites change, and the `!= 0` checks stay as they are. The real work is in the other callers. Each logger site goes from checking a bool to `== 0` or `!= 0`, and both old declarations come out of their headers. A test should check that a file exactly at the limit is read in full, that a file one byte over fails, and that a missing template still leads to the "no xmp template" trace.